A search runs trials on other threads, and each trial's output needs to be collected in memory and later appended to the one real destination. Today a text sink cannot be exchanged whole with another sink. Its file, ownership, memory mode, pending error and held text all need to trade places cheaply and without throwing.

TextSink holds a FILE pointer with an owns_file_ flag, a memory_ mode flag, a write_error_ code, and a buffer_ string whose logical length is size_. That length is kept separately, so the string can keep spare room. attach() resets write_error_ and takes a stream without owning it, but nothing lets a worker's memory-backed sink and the real one trade roles. Moving members out by hand from calling code would break encapsulation and could lose the owns_file_ pairing. That would risk a double close or a leaked file.

I'm adding a noexcept friend swap in the sink's namespace so that argument lookup finds it. It exchanges every field. The buffer is swapped with string::swap, which keeps capacity and does not allocate. size_ has to travel with buffer_, because the string's own length can differ from size_. Swapping only the file and leaving the text in place would mix output, so everything moves together. This needs <utility>. Tests should check that pending() and the memory mode follow the swap, that an owned file ends up closed once and only once, and that a recorded write error moves too.